A federation history with thousands of races makes the screen slow and partly broken. Changing a filter or loading a new page re-checks every race's link and rescans the whole list each time. Once the list's height gets near what layouts can handle, it stops fitting. Asking to show a particular race no longer scrolls it into view when the list sits inside its own scrolling region. A card whose race changes in some detail should be refreshed, while cards that still show the same thing should stay. Long histories need to stay responsive and navigable.

The race list keys every card by federationRaceKey, which joins all of a race's content. Repeated races get a running count from a separate seen hash. Keeping or dropping a built card depends only on whether its key is still present. raceListHasLink calls officialRaceURL every time it is asked, and it is asked often. estimatedHeight asks through raceListHasFigures for every race. The firstLinked/lastLinked pass scans the whole list. focusNextPrevChild asks again as the keyboard walks. With thousands of races and the same addresses repeating across pages and filters, that is a lot of repeated URL parsing.

I want the card key to say which race a card is for, not everything it shows. It will be the id, date and discipline joined with a separator. The full content key is then kept as a property on the built card. During setRaces, a card whose key is gone is deleted, and so is a card whose stored content no longer matches its race. Its measured height is also forgotten, so the stale height is not reused. For duplicates, I can drop the extra hash: I keep appending a repeat number to the identity until indexOfKey no longer contains the key. The same race twice still gives two cards.

For the links, I'll make hasLink and hasFigures members and cache the answer per address in a mutable hash. It has to be mutable because the callers are const. The cache is never cleared, but it holds only one bool per distinct address. The first and last linked races can be found with a forward scan that stops at the first hit and a backward scan that stops at the last. The backward scan only runs if something was found. When there are no links, both stay at -1.

The view will now put the list inside its own QScrollArea, capped in height, because layouts end at about half a million points. That breaks showRace. It finds only the nearest scroll area and requires area->widget() to be an ancestor of the list. When the list itself is the area's widget, isAncestorOf still covers that case, because a widget counts as its own ancestor, so the inner area does scroll. Even when it works, the screen's outer scroll area would be left alone. I'll flush the posted layout requests once, then walk every scroll-area ancestor, nearest first. Each one counts if its widget is the list or contains it, and each one does its ensureVisible. The area also needs to know the list's height. So when placeRows changes the fixed height, it emits contentHeightChanged with the total, and the view sizes the area from that signal.

Other pieces move with this. The header gains the signal, the cache and the two const helpers. The view probably needs to avoid re-filtering and re-listing when the races, filters and language are unchanged. The insights pickers get a similar guard. Those live elsewhere and need their own look.

Tests should pin down several things. A card stays the same object when setRaces is given identical races. It is replaced when a shown detail such as the time changes. Two identical races still produce two cards. firstLinked and lastLinked are right with zero, one and several linked races. showRace scrolls both the inner area and an outer one. contentHeightChanged fires with the new total only when the height actually changes.